A record that derives from another record can only store its base's values inside its own XML element, mixed in with its own attributes and children. Some formats put the base record in a child element of its own instead. Others group capability values (enable, min/max, unit, region counts) into one child element per capability. The record declarations cannot express either layout. Users want to state `kv::baseChild("Name")` so the base is written and read as a named child, placed like a field and movable with `kv::order`. They also want to state `kv::capabilityCodec` on a record so capability fields are grouped through it.

Right now, when a record has a base record (kHasBaseRecord<T>), makeCodec always sets c.baseWrite and c.baseRead to the mapper's baseWrite and baseRead. The writer then runs the base writer on the record's own element first, and the reader runs the base reader first. That chains the base into the same element. There is no way to make the base a separate child element. The table built in KV_RECORD_IMPL also only holds the declared fields.

I want the base child to behave like one more table entry, because then ordering, guarding and the missing/failure rules all come from the existing field machinery. kv::order would handle "Own", "Base", "Items" with no new code, and the writer's "stop at the first failing field" behaviour would also cover the base. The other option is a special case in the writer and reader with its own placement logic. That would duplicate ordering and error handling, so I prefer the table entry. To get it, I add a BaseChildOps<T> with a NestedOps vtable (sizeof(B), construct, destroy, moveAssign, write, read, equal), so the entry can be a ValueType::Record field at offset 0. The value is the record itself, seen as its base B. write and read cast to T and call B::Xml::writeElement and readElement. moveAssign assigns through the B slice of T, and equal compares the B slices. Since the offset is 0, the value pointer is the record itself, and I reach the base through a T cast rather than pointer arithmetic.

BaseChildField<T, AsChild> adds that entry before FIELDS(KV_REC_FIELD_), so it comes first in declaration order unless kv::order moves it. Its settings are fixed: Missing::Fail, Failure::Keep, Msg::None, guarded, readInPlace. So a missing Base child fails the read silently, and a failing base keeps whatever it read while the read continues. A static_assert rejects kv::baseChild when the base is BaseDomain or has no mapper, because there would be nothing to write.

I must also stop chaining in that case, or the base would appear twice. RecordMeta gets kBaseAsChild from options.s.baseChild, and kChainsBaseRecord<T> is true only when there is a base and kBaseAsChild is absent or false. makeCodec then tests that instead of kHasBaseRecord. Checking `requires { RecordMeta<T>::kBaseAsChild; }` keeps things working for metas that lack the member.

Capabilities need a way for a record to supply its codec, so applyRecordOption gets an overload for CapabilityCodecOpt that sets spec.s.capabilityCodec. The grouping of fields into one entry per capability child is probably done by TableBuilder::groupCapabilities and resolve's Kind::Capability case. That code needs checking for how it picks up the codec from the field settings. I also update the header comment with both rules.

Tests should check several things. The written form should be `<R Own="3"><Base .../></R>` with Base first by default, and after Own when kv::order says so. A base write that fails should fail the record, leave no Base child, and stop anything after it from being written. The list form should carry a Base in every item, and copies should keep their own type id. Reading should cover a missing Base (fails before anything is read) and a partially failing base (keeps the values it read, and the read goes on). Equality and moves through the record codec should also be covered.